The updater gets three arguments: the download address, the release address and the program name. The normal upgrade refuses any address that is not https with a host, but the gray-release path checks only the download address. Both paths should apply one shared rule.

Today `CGrayRelease::updaterArguments` returns an empty list when there is no global data. It also returns an empty list when `isSecureDownloadUrl` rejects the gray download URL. Otherwise it returns the three values, and `getGrayUrl` is handed to the updater unchecked. `upGrade::slot_download` has its own copy of the same https-with-host test, `isSecureDownloadAddress`. It applies that test to the download address and also to `m_url` when `m_url` is not empty. These are two copies of one rule, and they have already drifted apart. The fix is to move the rule, together with building the argument list, into one place that returns an empty list on refusal. Both callers then act on an empty list. Patching the gray path with one more call would keep the duplication.

Both static helpers and their header declarations go away. The fuzz target switches to the shared URL check. In the upgrade path, an empty list triggers the notice. Its text key becomes `updateAddressNotSecure`, because the refusal also covers the release address. The prompt classifier in the tests learns that key. It also compares simplified text, because the longer message comes back wrapped. I still need to confirm that the shared builder keeps accepting an empty release address, as `slot_download` did. Tests should pin three things: refusal when either address is plain http, the argument order when both pass, and the gray path now refusing a bad release address.